The codec mixer's capture controls do nothing today. Setting the "PGA" capture volume or switches has no effect on what the sound input reads, whether from the synthetic line input or a real ALSA device. The PGA should behave like the codec's: 0.5 dB per step, and a switch that mutes its channel. Capture done before any mixer set-up must still be heard at the input's own level.

Right now the in-memory mixer only feeds playback. The host asks for the playback gain of each channel and applies it to what the sound output plays. Nothing does the same for capture. The PGA's values also reset to zero with the switches off, so simply applying them as they are would silence every capture until something configures the mixer. I'll add a capture gain query to the header next to the playback one. It returns 0.0 when the channel's capture switch is off; otherwise it returns 10^((cvol − unity) · 0.5 / 20), where unity is a fixed step, 100, at which the input comes through at its own level. If the PGA element has been removed it returns 1.0, so input passes through unchanged.

For this to work, reset has to start the PGA at that unity step with both switches on. Existing mixer tests that expect cvol 0 after reset, or a switch at 0 after a refused post, need updating. Their valid-post cases should also use values that differ from the reset state, or they prove nothing. The sound_pcm capture path needs to multiply every captured sample by this gain, on the emulated devices and on ALSA alike. A test should read the synthetic tones and check the relative power of each channel: 0 dB at unity, −20 and −10 dB at steps 60 and 80, and exact silence when a switch is off.